The scripted-input test harness has grown helpers that the tests barely need. There is a separate step-clearing call, a pointer-move step, a frame counter, a pixel accessor, and a blank-status check. Each of these either duplicates something that already exists or is no longer used. Several includes are also left over.

I want the harness trimmed so its header describes only what the edit and solve tests actually call. The tests should read pixels with the library's own getpixel, and should check for a blank status by passing empty text to the status check. A smaller surface is easier to keep correct.

Right now frontend_setup resets the editor and then calls script_clear. That function empties the step and key queues, zeroes frame_count and fills kept_frame with magenta. After it returns, setup primes a one-frame idle step. poll_input increments frame_count on every frame, but frames_drawn, the only reader of that count, is probably not used by any test any more. The wrappers exist only for small conveniences: move_to is script_step with no buttons held, pixel is getpixel under another name, and status_is_blank is status_shows with an empty string. I don't see the four removed includes (cerrno, climits, algorithm, cstring) used in this file. I'll still check that nothing here needs them, such as a strlen or std::min.

The simplest approach is to fold script_clear's body directly into frontend_setup, keeping the same order: clear both queues, paint kept_frame, then set current and apply it. I'm choosing that over keeping script_clear as a public entry point because nothing calls it between setups. Clearing in the middle of a test would also leave current pointing at a stale step. frame_count and frames_drawn go away together, along with the increment in poll_input. snap_at stays, and its header comment needs to describe the pointer move itself now that it can't refer to move_to.

The header has to lose the declarations for all of these. I'll reword the text_shows and status_shows comments and move steps_left to sit with the counters. The edit and solve tests need every pixel call switched to getpixel and every status_is_blank switched to status_shows(f, ""). The few assertions that leaned on the removed helpers go too, along with the solve test's second K press. I'll search the remaining test files for any leftover callers. After that, the edited suites should pass, which confirms that setup still leaves kept_frame magenta and an empty script between tests.